Restoring plugin state from damaged or unusual text gives undefined or wrong results. A blob whose XML is cut off inside a multi-byte character or inside a character reference, or that has malformed bytes in an unrelated attribute, should either be rejected cleanly or have its valid values applied. A value with an absurdly long exponent should read as the number it stands for, infinity or zero, instead of going wrong while it is read. The state tests need to pin this down, including under random mutation.

The state restore in the processor hands the blob's text to the framework's XML reader. The only value check afterwards is replaceNonNumbers, which sets a restored "nan" to 0. According to the processor's own note, the framework's number reader accumulates the exponent in a plain int, so an exponent of ten digits or more overflows. Truncated UTF-8 and truncated references such as "&#x" at the end of the text are other inputs whose handling I want fixed by a test rather than assumed. The processor and the preset manager are moving to a shared KorvaneOD::parseXmlDocument, and the processor gains withBoundedExponent. The tests in this file have to state what each of these inputs is meant to produce.

I am adding table rows to RestoreAppliesOrRejectsEachKindOfBlob. A blob cut off inside a character, and one ending in "&#x", expect no parameter values, which probably means they are rejected. A stray "\xc3(\xff" in a note attribute must not stop gain from being set to 0.9. "-2.5e+0000012345678901" must clamp input to -24, the same result as "-inf". " 7e-99999999999x", with leading space and trailing junk, must give 0 for fat. The first exponent exercises the rule that leading zeros are skipped before digits are counted. I am not parsing numbers myself: cutting a run of more than three significant exponent digits to "999" keeps the framework's number reader in charge and still gives the same infinity or zero, because no double exponent needs more than three digits.

MutatedBlobsNeverLeaveAParameterOutOfRange also gets tokens for "e12345678901", "E-00000000000099999999999" and "&#99999999999;". With these, random splicing reaches the long-exponent and oversized-reference paths, and every parameter still has to end up within its range. The preset tests separately cover byte-order marks, UTF-16 and truncated preset files.